Four custom buttons (the icon button, the accent button, the sidebar item and the toggle chip) each keep their own copy of the hover and focus tracking that drives their look. The copies have drifted: the sidebar item asks for a repaint when focus changes and records the focus reason after the base handler runs, while the others do neither. Hover tinting and the keyboard-only focus ring should behave the same on every one of them, and the repaint on focus changes should be explicit. A fix made once should then reach all four.

Right now each of the four buttons overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each keeps a hovered_ and a keyboardFocus_ flag and reads them in paintEvent. Hover tints the background or ink. The ring is drawn only when hasFocus() holds and the focus came from a keyboard reason, as decided by isKeyboardFocusReason in the shared header. The same twenty-odd lines are repeated in buttons.cpp, in the sidebar file and in the components file, and every copy pulls in QEnterEvent and QFocusEvent.

The copies are not identical, and that is the real problem. SidebarItem calls update() after a focus change and sets keyboardFocus_ after calling the base handler. IconButton, AccentButton and ToggleChip set the flag first and never call update() themselves. Any repaint the base class happens to trigger probably covers them today, but that is luck. The ring's appearance should not depend on whether a given Qt base repaints on focus. Another button added later would just copy whichever version it saw first.

I want one place that owns this state. The bases differ: three buttons derive from QAbstractButton and AccentButton derives from QPushButton. A plain intermediate class would force them all onto one base, so I'll use a class template parameterised on the button base. It inherits its base's constructors with using Button::Button, so QPushButton(text, parent) still works for AccentButton. The subclasses can name it by its injected name in their initialiser lists. The template cannot carry Q_OBJECT, but it does not need to, because it adds no signals or slots. The four subclasses keep their own Q_OBJECT and derive from the concrete instantiation, which moc handles. Inside the template, calls to hasFocus() and update() need this-> because the base is dependent.

The template exposes two protected queries to paintEvent: isHovered() and showsFocusRing(). The second folds in hasFocus(), so no subclass can check the flag without checking focus. In focusInEvent I set the flag before calling the base handler, so any repaint the base schedules already sees the right value. Then I call update() explicitly. focusOutEvent clears the flag the same way. This picks the safer of the two existing orderings and gives all four buttons the explicit repaint that only SidebarItem had.

Along with buttons.cpp, the header declaring IconButton and AccentButton gains the template and the two event includes. The per-class overrides and flags come out of that header and out of the components header. The event includes come out of the three .cpp files. Every paintEvent switches from hovered_ to isHovered() and from the hasFocus() && keyboardFocus_ test to showsFocusRing(). The painting itself stays as it is: colours, radii and the disabled opacity are untouched. Any other widget in the project with the same hand-rolled tracking still needs a look to see whether it should move over too.

A test should check each of the four classes. Send an enter event, and isHovered() turns true and the widget repaints. Send a leave event, and it turns false. Give focus with Qt::TabFocusReason or Qt::ShortcutFocusReason, and showsFocusRing() holds. Give it with Qt::MouseFocusReason, and it does not. After a focus-out it is false even if the previous focus came from the keyboard. The test should also cover a mouse click following keyboard focus, where the later focus-in with a mouse reason must drop the ring. AccentButton's text constructor should still set the label, to confirm the inherited constructor forwards correctly.